The checks that gate encoding and decoding, and the encode and decode runs themselves, each report failure with their own separate code type, and each check family has its own text lookup. Callers and tests have to juggle four parallel sets of codes. The lookups return a null pointer when there is no error, which every caller must special-case. Two meanings also share the name "no message": an empty message given to encode, and an image in which decode finds nothing. I want one shared set of error codes, one place that turns any code into user text, an empty text when there is no error, and clearly separate names for those two "no message" cases.

Today the checks module defines two enums, RechazoCodificacion and RechazoDecodificacion, with compruebaCodificacion and compruebaDecodificacion returning them. Two overloads of textoRechazo map them onto constants in textos, returning nullptr for Ninguno. The encode and decode runs report through yet another pair, ErrorCodificacion and ErrorDecodificacion. The tests for these checks reflect all of that: they compare against the per-family enums, use EXPECT_STREQ on the char pointers, and expect nullptr for Ninguno.

The cause of the friction is simple. The same conditions, such as no image and size below 8 in either dimension, exist twice, once per direction, and every layer has to know which enum it holds before it can ask for text. I am folding everything into a single ErrorOrden declared in drivers/error.h. The direction is kept in the names where the wording differs: CodSinImagen and DecSinImagen, CodTamanoMinimo and DecTamanoMinimo. Codes that have only one meaning, such as NoCabe and CaracterInvalido, stay unprefixed. The encoder's empty-message refusal becomes MensajeVacio, so SinMensaje is left for the decoder finding nothing in an image that was never encoded. Prefixing everything by direction was the other shape the existing code hinted at, but it would duplicate codes that read the same either way.

Text moves out of the drivers. textoRechazo disappears from comprobaciones, and I use textos::textoError, which I take to be declared in textos/fallos.h. The character helpers move under textos/caracteres.h. So the test's includes follow those paths instead of drivers/textos.h and drivers/caracteres.h. textoError for Ninguno returns an empty string, not nullptr, so the assertions switch from EXPECT_STREQ to EXPECT_EQ against string literals. explicaRechazo takes ErrorOrden now. For CaracterInvalido it still names the first bad character and its position, and for anything else it still falls back to the fixed text, which now comes from textoError.

The order of the checks must not move. Missing image comes first, before anything about the message: the case with no image and an empty message still has to give CodSinImagen. Then comes size below 8, then NoCabe counted in full tiles, then the empty message, then invalid characters. That ordering is why an 8x8 image with "_" reports NoCabe rather than CaracterInvalido. It is also why the 15x15 case fails on tiles even though the pixels would seem to suffice. The NoCabe branch only runs when the length is above 0. An empty message on 8x8 therefore falls through to MensajeVacio. CR LF still counts as two symbols: 24x8 fits it and 16x8 does not. The very large image must still pass without overflow.

Beyond this test file, the other tests that compared against ErrorCodificacion and ErrorDecodificacion, including the round-trip and never-encoded decoding ones, move to ErrorOrden::Ninguno and ErrorOrden::SinMensaje. Any UI or driver code that called textoRechazo, or tested its result for nullptr, probably needs a look as well, so that it checks for an empty string or for Ninguno.

The test should pin down the full table of encode outcomes in order. It should also check the decode outcomes: DecSinImagen when there is no image, DecTamanoMinimo for 100x7 and 7x100, and Ninguno at 8x8. It should check the exact wording for NoCabe, DecTamanoMinimo and CodTamanoMinimo, which keep their text. It should check that Ninguno maps to an empty string. And it should check that explicaRechazo for NoCabe matches textoError's text while returning empty for Ninguno.